While scan work runs in the window, menu commands are held back, but dropping a file onto the window still opens it as settings. That clears the lists the running work reports into and sets a new root that is not the one being scanned. A drop during work should be refused.

HoldCommands is a wxEventFilter that holds back commands for as long as work runs in the window. A file drop does not go through that filter. GivenFileDropTarget::OnDropFiles takes the first name and, in a CallAfter, calls OpenGiven on the current document. So a drop in the middle of a scan reaches the document. To let the drop target find out whether work is running, I will keep a plain int, holding, that is incremented in the HoldCommands constructor and decremented in its destructor. I will expose it through WorkInWindowRunning(), which returns holding > 0. A count rather than a bool handles nested holds correctly. It does not need to be atomic because only the main thread constructs and destroys HoldCommands.

The drop target checks this in two places. It checks in OnDropFiles, so the drop is refused, and again inside the CallAfter, because work could start between the drop and the deferred call. A test should pin down that a drop while a HoldCommands is alive returns false and opens nothing. It should also cover that a drop queued just before work begins is dropped too.